In AudioPlayer, pause() and stop() each carry their own copy of the opening steps: bump the generation counter, clear the playing flag, and return early when there is no source. Keeping the two copies in step is easy to get wrong. I want that shared behaviour written once so both paths stay consistent, with no change to what either does.

Right now pause() and stop() each take _mutex, then increment _generation, set _playing to false, and return early when _source is zero. After that they part ways. pause() calls alSourcePause inside an AudioStreamContextScope. stop() calls moveTo(currentFrame()) and does further work. The repeated prologue is small, but it is the part that outdates pending notices. If one copy changed and the other did not, stale notices could slip through on one path only.

I'll move those three steps into a private helper, halt(), that returns whether there is a source to act on. Each caller then becomes "if (!halt()) return;". halt() takes no lock itself, because both callers already hold _mutex. Locking again inside it would deadlock on a non-recursive std::mutex, so the header comment should make clear it runs under the lock. The ordering stays the same: the generation is bumped and the flag cleared even when there is no source. A test should check that after pause() or stop() with no source, the player reports not playing, and that notices queued before the call are dropped.